Bug reports are uploaded as a zip archive, and the receiving side may read it front to back with a streaming reader, such as Java's ZipInputStream, rather than through the central directory. Entries in our report archive can carry Zip64 markings even though they are small. A streaming reader then reads each entry's trailing size record as 64-bit and loses its place, so it cannot read the whole upload. Every entry at every report size level must be readable both front to back and through the directory, whether the entry was written whole or streamed from a game file.

Today the test helper `read_zip` walks the central directory. For each entry it reads the name and content plus a few fields from the local header: method, time and date. Nothing checks how the local header describes itself or what follows the entry's data. That is exactly what a streaming reader depends on. A streaming reader treats the data descriptor's sizes as 32-bit unless the local header says Zip64. If the writer marks the local header as Zip64 but writes a short descriptor, or the reverse, a front-to-back reader lands in the wrong place. The fault is probably in how the archive writer is set up for entries whose size it does not know when it writes the header. That needs a look in the report-building code, which must stop producing Zip64 markings for entries of these sizes.

To pin this at the byte level, I extend `ZipEntry` with three things. The first is the local header's version needed, read at offset 4. The second is whether any extra field in the local header has id 1, the Zip64 one. I find it by stepping through the extra fields from the end of the name up to the start of the data, each field being 4 bytes plus its declared length. The third is whether a short descriptor follows the data. I place that descriptor at the data start plus the compressed size from the central directory. It has to carry the descriptor signature, its compressed and uncompressed sizes have to equal the central directory's 32-bit ones, and it has to be followed at offset 16 by either a local header or a central directory header signature. The `descriptor + 20 <= bytes.size()` bound keeps the reads inside the file. Accepting either following signature covers the last entry, which runs straight into the directory.

I could check only the central directory. It is what `unzip` and our existing helper read, so it would stay happy while a streaming reader fails. The other option is to rely only on the integration test that runs a real Java ZipInputStream against the upload. That test needs a JVM and a jar. This unit test runs everywhere and names the concrete cause.

The new test writes both game logs with secrets in them. It then builds the archive in Full, WithoutDebugLog and Capped modes, each with a 300000-character string, so that it covers both entries written whole and entries streamed from files. It expects six entries in Full and five otherwise. For every entry it requires non-empty content, a version needed of at most 20, no Zip64 extra field, and the short descriptor. The mode and entry name go in a `SCOPED_TRACE` so a failure shows which entry broke.

One edge case remains: this check assumes every entry ends in a signed descriptor. If the writer stops writing descriptors for entries of known size, the test will flag it, and I would want to revisit the check rather than loosen it without thought.